Printouts do not follow what the user sets up for paper. The table and chart printouts (hydrostatics, stability chart, measures, synthesis, weights, offsets, dimensions) should all come out on the paper and orientation chosen in the print set-up, with every word inside the page. The stability chart should fill the page whichever way it lies. The weights list should end with the total of its rows, and that total should include a weight typed but not yet confirmed with OK. The paper and orientation confirmed under Fichier > Configuration de l'impression should become the starting choice for every printout. In the hull print and its preview, stations, waterlines, longitudinals and diagonals are drawn white for the screen's black background. They should be visibly inked on paper in every view.

Today the hull print dialog keeps its own paper settings in a "Printer" settings group, read and written by LitRegistre and EcritRegistre. It also asks for a PDF file through its own ChoixFichier call. The table and chart printouts go through a local Imprime helper in the results grid code instead. That helper builds a fresh high-resolution QPrinter, then either opens a QPrintDialog or, when no printer exists, asks for a PDF name. It never applies the paper the user chose anywhere. So the three places that deal with printing each decide paper on their own, and the tables always get the printer's default.

I want one shared printer choice that holds the paper kind and its size in millimetres and that every printout reads. It should also be the place that supplies the PDF file name. The dialog then maps its radio buttons onto that choice in a fixed order, and the local helper goes away. Keeping the per-form helper and merely passing it a paper size would still leave two stores of settings drifting apart. Fichier > Configuration de l'impression must write into the same shared choice, so that what the user confirms there becomes the default. For the hull lines, the preview canvas probably needs to be told it is drawing on paper, so white lines get a dark ink. The same has to hold for the real print.

For the line families, I widen the existing fixture. Ouvre takes the view instead of always activating view 2, and Page takes a resolution, because rendering at 50 dpi for four views times four families keeps the test short. A small Encre function counts pixels darker than grey 200, either over a whole page or inside a rectangle. For each view I use the fit-to-page scale and take a baseline with every family off. I then tick one family at a time and require more than 40 extra dark pixels on the printed page. In the preview, cropped one pixel inside the page rectangle, I require more than 20. The assertion that each family starts unchecked guards against the baseline already containing the lines.

For the set-up menu, I drive the platform page set-up dialog from a zero-delay timer. It picks A5 by its "pageSizeCombo" and clicks "landscape", if those widgets exist, then accepts. After that the stored choice must read A5 at 210 by 148.

The printout test is the larger one. It needs a document with weights, stability results, hydrostatics, offsets, dimensions and a weights form. A caisson fixture with one section and one waterline keeps it cheap. The first row of the weights grid gets "Moteur" typed in but not confirmed, which is the edge case where the total must still count it. I redirect the PDF name for the whole run and restore it at the end. The test is skipped when a real printer is installed, since the print dialog would block.

The test loops over A4, A3 landscape at 420 by 297, and US Letter, and clicks each printout's button. For each, it checks pdfinfo's page size string, and that every pdftotext bounding box lies within the page in points. It also checks that the expected text appears, including the weights line ending with TOTAL 100.000 0.000 2.000 0.200. For the chart, the union of word boxes must exceed 80% of the page in both directions. That catches a chart still laid out for portrait on landscape paper.